Emptying the system stores currently marks itself as the cleaning run. Anything that checks the current activity cannot tell the two operations apart. Some code reacts to "cleaning" with behaviour that belongs only to a real cleaning run, such as whether the emptier counts as active. The system stores operation should report as its own activity so that each operation stops and behaves correctly.

Right now SystemStores::emptyActive sets ctx_.Search.Tag to app::Activity::Cleaning. Both its per-store loop and emptyUninstallDirectories break out as soon as the tag is no longer Cleaning. That is how the user's stop request reaches them. The emptier's active() check also compares against Cleaning for every mode. So the system stores pass only works because it pretends to be a cleaning run. I want a distinct app::Activity::SystemStores tag. Both loops here will set and check it. The stop mechanism stays the same: the tag is cleared or changed, and the loop notices on its next iteration.

Other places have to follow. The emptier's active() has to pick the expected tag from its mode: Cleaning for CleaningRun, SystemStores otherwise. The comment on Search should say that too. The walker switches in Session list activities explicitly with an Idle case, so they need a default branch to cover the new value. Everything else that compares against Activity::Cleaning probably still needs a look, in case it was meant to include the stores pass. The system-stores emptying test has to set Search.Tag to SystemStores first, or active() will report false and nothing will be emptied.